The mapping from a stream box to its list (video, audio or subpicture) and its number in that list is repeated in several places, each one comparing raw enum values. The list of the 34 output boxes is also defined twice, once in the CLI and once in the run code. Each should exist in one place, so that the copies cannot drift apart.

Right now boxName in the CLI casts the ControlId to int. It compares that against cbAudio00 and cbSub00 and subtracts the base of the range to get the number it formats as "video%d", "audio%02d" or "sub%02d". The same arithmetic is repeated in outputOf, select, outputFileName and streamOf. The CLI also has its own static vector copy of outputBoxes, built from videoBox, audioBox and subBox, and the run code has another copy that it rebuilds on each call. I am adding a constexpr boxSlot next to isStreamBox in the window header. It returns the stream class and slot number. Each call site except outputFileName then switches on the class. A single declaration of outputBoxes, returning a fixed array of 34 built once, replaces both copies.

A switch is clearer than keeping the range checks. The default branch treats anything past the audio range as subpicture, which is what the old code did. boxName should produce exactly the same strings as before. The CLI header drops its outputBoxes declaration, so CLI callers now use the shared one. A test should check boxName and parseBoxName round-trip for all 34 output boxes, and that outputBoxes keeps the order video, audio, subpicture.